The loop protocol names (apollo, hochiki, syssensor, nittan, vant) are kept in three places: the "new" command, the panel fault code and the "simulate" command. Each keeps its own copy of the table. These should come from one source, so that a protocol's name cannot drift between commands or fall out of step with the protocol list.

Today the "new" command has its own kProtocolNames table and ProtocolByName lookup. The fault code has an identical table behind LoopProtocolByName, declared next to ParsePanelFaultList. The "simulate" command has a third, bare array of names that it indexes by casting Memory().Protocol() to a size_t. That cast only works while the enum values run 0 to 4 in the array's order, and nothing enforces it. I'll put both directions beside kAllSystemTypes and SigEnumTypeOf in this header: a name for a protocol, and a case-insensitive protocol for a name. The name-to-protocol lookup leaves the fault header. Taking a string_view lets it accept both std::string and literals.

With that in place, "new" calls LoopProtocolByName and "simulate" calls LoopProtocolName. Each loses its private table, and the sigstrings and array includes in "new" become unnecessary. Anything else that calls the old LoopProtocolByName, or includes the fault header for it, probably still needs a look. The definitions likely go in the matching source file and should still compare with SameText or something equivalent. A test should check that every entry in kAllSystemTypes round-trips through its name. It should also check that mixed-case input like "Hochiki" is accepted, and that an unknown or empty name returns nothing.